Adding a monthly rating list to the history file is slow when the list carries several rating kinds, because each kind's players go into the history one kind after another. The kinds are independent of each other, so the import should take advantage of a second core. The saved history, the "replaced" reporting and the "holds as many … lists as it can" errors must come out exactly as they do today. The rating headers now live under ratings/ instead of database/.

Today HistoryAdd makes one loop over list.kinds. For each kind it records whether that month was already in the history, calls AddList into history[k], and frees that kind's ratings vector. If AddList fails, FileError is raised at once, inside the loop. Each kind only touches its own KindHistory and its own slot of list.ratings, so the work can be split. I'll keep the "replaced" check as a first pass over a const reference, done before any adding. Then the kinds are shared out by index parity: even indices run here and odd ones on a second thread, using the two-way runner from ratings/boththreads.h. It runs inline when there is only one kind. That fits the small, fixed number of kinds better than a thread per kind or a pool.

FileError probably must not run on a worker thread, so each thread only records failure in a per-kind vector<char>. A vector<bool> would pack neighbouring flags into shared words and race. The errors are raised after both threads join and before SaveHistory, in kind order. One difference: every kind is now attempted before the first full one is reported, whereas before the loop stopped at that kind. Nothing is saved in either case, assuming FileError does not return. I still need to check that history[k] cannot insert or reallocate when two threads index it at once. Tests should show that a multi-kind list produces the same history file as before, that a full kind still gives its error naming that kind, and that a single-kind list still works.